The I/O previews dialog and the effects previews dialog keep their tabs at the bottom. The forms put them there, and nothing moves them once the dialog is shown. With the newer look, the tabs should run along the top of the page control, as intended. Each tab should still show its whole page with all its controls, and hot tracking should stay on.

Today, TfIOPreviews::FormActivate calls IEIs_XP only for show and discards the answer. Its comment claims the page control always draws the tabs at the top. TfPreviews::FormActivate has a similar comment and no code behind it. The form data sets the tabs to tpBottom, so the claim is false, and the tests pin tpBottom. The fix is to set PageControl1's tab position to tpTop when IEIs_XP answers true. I do this in FormActivate, not by editing the form data, because it depends on the look. In TfIOPreviews I put it before the fSetUp early return, so the setting holds on every activation.

The tests in this file and the TfPreviews one should expect tpTop, and their names and comments should say the tabs end up on top. For top tabs, the shared ClickEveryTabAndCheckItsPage helper only checks that the page ends above the control's height. For top tabs it needs to check that the page starts at or below the tab's bottom edge, and each failure message should name the sheet.